The FP grado medio window opens empty today. It should get its menu with the helicopter intro, titles and places browsing, and the grado medio questionnaire. To draw these, the pictures the window needs have to be part of the program's picture set, with the right sizes and transparency.

This file holds the catalogue of drawings in kDibujos: each entry gives a file name, a width and height, and a transparency flag. Its header comment also says which BMP pictures use white as their transparent colour. The catalogue ends with the two questionnaire stepper arrows. The new window needs glyphs that are not listed yet: a node, an up arrow and a right arrow, an info mark and a continue button. It also needs a small helicopter that flies ahead of the help text. The loaders helicopteroPequeno and glifoNodo through glifoContinuar read these files, so each file needs an entry here.

I follow the rule this header states. Glyphs that need an alpha mask ship as PNG: nodo.png at 28 by 28, flecha_arriba.png at 18 by 26, flecha_derecha.png at 26 by 18, info.png at 20 by 20 and continuar.png at 38 by 38. The small helicopter stays BMP at 70 by 22 with white as its transparent colour, like heli.bmp. So it joins the comment's list, and I must keep its bottom-left pixel white and no white inside the drawing. A test should probably check that every entry loads at its stated size and that helipeque.bmp's white goes transparent.